Loading a language file copies every translated text and every section value into its own string, even though the file's bytes already sit in memory. On large files this means a lot of copying and memory churn. Texts and values should refer to the loaded bytes rather than copy them.

Today TranslationTable::Add takes the text as an owned std::string and moves it into a vector of strings, and Text hands back a const reference to that copy. Upstream, ReadValue builds each value byte by byte into a fresh string and trims trailing blanks afterwards. The copies only exist because the readers produce owned strings. The file's bytes stay alive anyway, so the table can hold string_views for the texts while still owning the keys, and Text can return a view. I'm keeping the keys owned because Pair stores them by value and Find compares against them. The header comment has to spell out the new lifetime rule: the caller keeps the text bytes alive as long as the table.

Changing the table's storage means the whole chain has to move to views. ReadValue and ValueOfKey take the LanguageFile and return a substring. SectionValue and IntegerOr take views too. Appending ':' to the label can no longer happen in place, so the fuzzer's label check gets looser, and whoever shows the label probably needs a look. An empty value has to stay empty, including a value that is just a CR or that starts at a comment. A test should compare the new view-based reader against the old byte-by-byte reader at value positions, with trailing blanks trimmed. It should also check that a text read back through Text matches what was passed to Add.